The command-line epoch converter reads dates with its own parser. That parser, Tolmerand/input/DateLayout.h, handles ISO 8601 extended and basic dates, the slashed date, day of year and zone offsets. It also has its own result struct for a form's reading. The library already reads these texts, so the rules, limits and refusal messages are kept in two places and can drift apart.

Dates should read exactly as the library reads them, with the same refusal wording, and a file name should still give its spans beyond its start.

Today this file declares a FormReading with its own fields for what a reader makes of the values. These are is_civil, civil, round_up, count, is_utc, zoned, offset_minutes, decimals and the FileSpans a file name contributes. It also forward-declares a WeekNumberingRow tied to Tolmerand/calendar/CalendarGrid.h. The header comment for --date points readers at Tolmerand/input/DateLayout.h for the accepted layouts. All of this mirrors what the library's gdata/DateText.h now provides: an EpochReading, and a reader that produces it together with an EpochRefusal.

I intend to make FormReading derive from EpochReading and keep only the file spans on top. Then the library's result passes through unchanged, and nothing has to copy it field by field. I am not keeping a parallel struct with a conversion step, because that would restate every field and go stale the next time the library adds one. The usage comment will name gdata/DateText.h instead, and the file includes it. The WeekNumberingRow declaration goes, since the CalendarGrid include goes away in the companion source. I should check that no remaining code here names it.

Any reader that still sets fields such as civil or zoned on a FormReading must match EpochReading's member names. I assume they do, because the test for the library reading uses civil, round_up, zoned, offset_minutes and decimals. count, is_civil and is_utc need a check in gdata/DateText.h. The companion source already gets its refusal text from Describe and its range text from the library. The DateLayout tests now check dateText2reading directly. Each layout should read as its extended form with the offset applied, and refusals should keep the same words. One case should pin that a basic day of year is refused with the library's message.